The recording benchmark measures the typed API and Dispatch only against a report stored in the default code page. It does not measure what recording costs when the report is stored in UTF-8. UTF-8 reports are supported and expected to be used, and for Hebrew text the UTF-8 path could be noticeably slower. Nothing today tells us whether it is. I want the benchmark to time UTF-8 recording next to default-code-page recording on the same corpus, to report the ratio against a 1.2x target, and to let that phase be run on its own through --only.

Today the benchmark builds up to two controls, one for the typed API and one for Dispatch. Each control gets its own working directory through controlIn, and each drives the same ledger-like corpus. The phases run interleaved in slices through a fixed array of four std::function entries. printReport then compares each timing against the TextMetrics::width floor and the QFontMetricsF reference. Neither control ever changes its code page, so every figure describes the default code page only. The UTF-8 storage path, which encodes each item's font name and text to UTF-8 bytes, is never exercised here.

The direct way to cover it is a third control that is identical to the typed one except that CodePage::Utf8 is set before recording. I will call let_CodePage on it and check the result, and it will get its own working directory named "utf8". It then runs the same TypedHost over the same corpus as one more interleaved phase, so the two timings share machine conditions and the comparison holds up. I prefer this to a separate run or a command-line switch that flips the code page for all controls. A separate run would lose the side-by-side wall-time ratio, and that ratio is the number I care about. The phases array grows to five, with the UTF-8 phase placed right after the typed one. The UTF-8 host is called with run(a, b) only, because it takes no part in the memory baseline. Only the typed phase passes baseAt and hwmBaseKb.

I will not build the UTF-8 control in the memory child. That child exists to measure the typed API's memory alone, and a second recording control in the same process would blur those high-water marks. The condition is runs("utf8") && !options.memoryChild. Parsing has to accept "utf8" for --only, and the usage text and the header comment should list it. If either the typed or the UTF-8 timing is missing, for example under --only=typed or --only=utf8, the ratio line has to be skipped rather than divide by an empty Timing. I print it only when both ran.

A benchmark that only measures is not enough if the UTF-8 path is wastefully slow. Looking at encodeRecords, every item encodes its font name and text a second time just to decide whether continuation records are needed, and then returns a fresh vector. I expect that to be the overhead the new row exposes. So alongside this I am changing encodeRecords in two ways. It fills a caller's vector that keeps its capacity. And it first counts the stored length without encoding: trailing blanks are dropped, each UTF-16 unit is counted as 1, 2 or 3 bytes, and a surrogate pair is over-counted as 6. It encodes only when a field might overflow. The over-count is deliberate. A text near the limit may take the slow path without needing it, but it never skips a continuation it needs. Callers of encodeRecords elsewhere need updating to the new signature.

The trial-balance benchmark should record in both code pages as well. Its record function and measure take a code page and set the control's CodePage property before starting. The result line gains a column showing which code page was used. The script writer stays on CodePage::Default, though its script now also sets the CodePage property before starting.

For tests, the encoding shortcut needs coverage at the boundaries. Texts exactly at FontNameWidth or TextWidth, texts of multibyte Hebrew characters that cross the width only once encoded, texts with trailing blanks, and surrogate pairs should all produce the same records as a full encode would. A UTF-8 report should also read back identically through decodeRecords. For the benchmark itself, the check is that --only=utf8 runs alone and that a full run prints the ratio line.